The satellite edit dialog, like the transponder and channel dialogs, is still built around a model number and a raw ChannelDatabase pointer. Each dialog repeats its own name-field length limit and its own first/second-generation store logic. When loading fails, the form is left unshown. The wanted outcome is a satellite dialog that works against the database engine directly and shares name handling and saving with its sibling dialogs. That sharing keeps behaviour consistent across record kinds, including what Save reports back.

Right now SatelliteDialog takes a parent, an int model, a ChannelDatabase pointer and a row, and hands all of them to RecordDialog. It calls ShowForm only when LoadForm returns true. It limits the name edit itself, using text::kSatelliteNameChars from the conexant text header. StoreEntries reads the entries, branches on RecordGeneration::kFirst, writes the form into first_ or second_, and returns the bool from StoreWorkingCopy. The transponder and channel dialogs repeat this code almost line for line, so the work belongs in the base class rather than in three copies.

I'm moving the satellite dialog to the new base constructor, which takes a DatabaseEngine reference with no model argument. It will use the Generation enum. The name field will come from NewNameEdit, which probably applies the right per-kind length itself, so the dialog no longer needs the conexant text include. StoreEntries will forward to StoreForm with the read form, shown_, first_ and second_, and return RecordDialog::SaveOutcome instead of a bool. That lets the base class tell "stored", "nothing changed" and "failed" apart, so one branch no longer decides this in three places. LoadForm probably no longer signals failure, so ShowForm is called every time. I still need to check that a failed or missing load leaves shown_ in a sensible default state. The 12 V switch stays hidden for the first generation.

CreateEditDialog and the other dialogs change with this one. The tests should pin down several things: Save writes the right bytes for both generations, and a Save with nothing changed leaves the stored bytes as they were. Name length should be enforced the same way for every kind. The 12 V switch should be visible only for the second generation.